The relax timer's length is worked out in two places, and they disagree. When a break restarts the cycle, a very large stored relax interval overflows into a wrong, possibly negative, timer length. The scheduler caps large values, but in Pomodoro mode it uses the stored work minutes unchecked, so 0 or a negative value gives a zero or negative timer. Stored settings can be hand-edited or synced without the setters' limits. Both paths should use one rule: Pomodoro work time or the relax interval, at least one minute, and capped so the length never overflows.

Two functions compute the relax timer's length today. `BreakReminders::relaxIntervalMs` takes Pomodoro work minutes or the relax interval, applies `qMax(1, minutes)` and multiplies by 60000 with no upper bound. That value is used by `restartRelaxCycle` and `restoreRelaxInterval`, so a huge stored interval overflows after a break. `ReminderScheduler::relaxIntervalMs` caps the minutes at `std::numeric_limits<int>::max() / 60000`, which is 35791. But it applies the one-minute floor only to the relax interval, not to `pomodoroWorkMinutes()`. Each function covers one of the two problems and misses the other.

I could patch each function to add what it lacks, but that keeps two copies that have already drifted apart. I'd rather move the rule into one small shared place, `RelaxInterval::milliseconds(const AppState &)`. It picks the minutes source, floors at one minute, caps at the int-safe maximum, then multiplies. Making it a free function on `AppState` rather than a member of either class lets both the scheduler's `applyTimers` and the break-reminder paths call it without depending on each other. Both old declarations leave their headers. The scheduler also no longer needs `<algorithm>` and `<limits>`.

The edge cases are the same for both sources of minutes. Zero and negative values run at one minute. Values above 35791 minutes clamp to exactly 35791 minutes rather than wrapping. The floor has to apply before the multiplication so that negatives never reach it. Nothing else about when the timer restarts changes. The plain interval timer in simplified mode still continues its cycle, and preview and "none" still leave the timer alone.

For tests in this file, `breakRestartsTheCycle` gains a relax-minutes column so a huge interval can be shown to restart at 35791 minutes after a break. The existing rows keep 30, which preserves their expectations. `relaxIntervalHasAFloor` switches to the shared function and adds a huge-interval row. On the scheduler side, the test should seed values directly through `QSettings` before building `AppState` instead of going through the setters. The comment there notes that stored values load without the setters' limits, and that is how real bad values arrive. That lets it pin Pomodoro work of 0, a negative work value, and a huge work value to one minute, one minute, and 35791 minutes.